MouseX and MouseY currently hand back whatever coordinates the device reports, however extreme. Code that adds a few positions together can overflow int as a result. Callers need a documented, bounded range for reported and stored pixel positions, wide enough to exceed any screen, so that such arithmetic stays well defined.

Today MouseX and MouseY return Services().mouse.x and .y unchanged. Whatever the device delivers goes straight to callers, so a bogus or extreme reading near the ends of int can overflow as soon as someone adds an offset or sums two positions. The header says nothing about the range, so no caller can rely on one. I'll define a single public bound in the header, COORDINATE_LIMIT at one million. That is far beyond any screen and far enough from INT32 limits that sums of a few coordinates stay representable. The header will document that positions the mouse reports, and positions the toolkit keeps for its records, lie within plus or minus that bound.

I clamp at the query functions with std::clamp rather than in PollMouse. That keeps the raw state untouched, and every reader goes through the same accessors. Clamping also seems better than rejecting out-of-range readings, because a caller still gets a position at the edge. Places that store coordinates for the toolkit probably need a look so they honour the same bound. A test should feed values beyond both ends, and INT_MIN and INT_MAX themselves. It should check the results come back as exactly plus or minus the limit, and that in-range values pass through unchanged.